The stereo multi-filter spends too long per sample when it wraps the IIR filter type. Each channel runs its own biquad step one after the other, and there is no way to hand it a run of samples, so callers loop over processSample one sample at a time. That cost matters in the oversampled shifter core, where this filter runs many times per host sample. I want the IIR path to be noticeably cheaper, for single samples and for runs. Output must stay bit-identical to today's per-channel processing, including the sanitising, the state guards and the reset on bad values.

Today the stereo processSample updates the coefficients when a tick is due. It then calls mFilters[0].processSample and mFilters[1].processSample in turn on sanitized inputs. Each QXVIIRFilter step is a short chain of double multiply-adds in transposed direct form. After it comes a range check on |s1|+|s2| against DENORMAL_GUARD and MAX_STATE, and a finiteness check on the output. The two channels do the same arithmetic with no dependence on each other, but they are done serially. Any caller with a buffer pays the per-call overhead each sample and writes the state back to memory between calls.

Two doubles fit in one 128-bit vector. I will use a GCC/Clang vector_size(16) type and put left in lane 0 and right in lane 1. Then one pass of vector operations does both channels. Doing it in the same order as QXVIIRFilter::processSample gives the same results: y = b0·x + s1, then n1 = b1·x + s2 − a1·y, then n2 = b2·x − a2·y. Element-wise IEEE double operations round exactly like the scalar ones. The condition is that the compiler contracts (or does not contract) both paths the same way, and I need to check that against the build flags. For this the coefficients have to be in lane form. I will keep a CoefficientPairs member and rebuild it wherever the per-channel coefficients are refreshed, in the same place that publishes them. I would rather not build the vectors on every sample. Vectors from plain intrinsics would work too, but the vector extension keeps the code readable and portable across x86 and ARM.

The guard and reset logic is the edge case. The fast path covers only the common case: both lanes in range and both float outputs finite. If either lane fails, I handle each lane with a scalar finish that repeats what processSample does after its step. It stores the new states, resets the filter when the size is out of range, returns 0 when something non-finite was involved, and otherwise returns the float output, or 0 if that output is not finite. A lane that passed goes through the same finish and comes out unchanged. The vector path also applies only when each filter's mLastOrder matches its coefficient order. Otherwise I fall back to the existing per-channel calls, because a filter whose order just changed may behave differently. All of this sits behind if constexpr on QXVFilterType being QXVIIRFilter, so other filter types do not change.

For runs I add processRun(left, right, numSamples). It is only valid when there is nothing to do between samples: mNeedsUpdate is false, mUpdateState is 1, and the orders match. In that case processSample would do no coefficient work on any sample of the run. The state pair stays in registers through the loop and is written back to the filters at the end. When a rare lane hits the slow path, the scalar finish updates the filter objects, and I reload the register state from them so the later samples see any reset. Otherwise the run falls back to a processSample loop, which is identical by definition.

The caller is probably the shifter core's new block processing. It runs its stages one after another in its staged runs, so this filter gets contiguous buffers there. Those call sites still need a look to make sure they use processRun. I also need <type_traits> for is_same_v.

A test should compare the outputs and final states bit for bit. One side is two standalone QXVIIRFilter instances fed sanitized input. The other is processSample, and processRun over many lengths. The input should include NaN, infinities, huge values, near-denormal decay to silence, state blow-ups that force a reset in only one channel, and order changes in the middle of a stream.